The 源地址 list has no right-click menu. Today a user can only double-click or copy a single row's address, and the list has no way to copy all its rows or to open an address in a media player. A context menu on the list should offer these actions, so addresses can be taken out or played without retyping them.

Right now MainWindow sends double-click and copy-key events from the sources list through Deliver, and it has handlers only for events, Esc-cancel and close. I want a context menu on the list: copy the address on the clicked row, copy every row, and play the row. Copy-all can be one more WindowEvent that the presenter handles. To build the text, the presenter needs the row count, so WindowOperations probably gets a RowCount method. Every implementer then has to provide it, the test windows included. Playing starts an outside process, so it does not belong in the pure event code. It gets its own handler, like the cancel handler, and the session wires it up to find a player and launch it.

On edge cases: with an empty list, no menu appears. A right-click on empty space offers only copy-all. A right-click on a row selects that row first, so the later copy and play actions act on it. Tests should pin down the copy-all text: tab-separated cells, one line per row, row count taken from RowCount. They should also cover the not-playable path when no row is selected.